The drive readback comparison can only take its source bytes from a held seat in the shared reads. Callers that want to feed the compare some other way, such as tests or a different way of reading, have no means to do so. The readback also pulls in the Linux interrupt helpers just to pass a stop check. I want the comparison to accept any supplier of a file's pieces, given the source path and the layout entry, and to stay agnostic about where the bytes come from.

Right now CompareContents takes a HeldSeat pointer. When it is non-null and truthy, it calls shared->Pull with the entry's source, identity, size and StopAsked, and hands the resulting SourcePull to SameAsPulled. That ties the readback to the shared-reads machinery and to the interrupt helper that provides StopAsked. It also means nothing else can serve as the source of pieces. SameAsPulled only ever calls Next on the pull, so all it really needs is an interface.

I'll give SourcePull a base class, PieceSource, with a virtual Next, and move SourcePiece into its own header so that base and piece live together. CompareContents will then take a const SharedSource& callable, a factory mapping a path and DriveEntry to a unique_ptr<PieceSource>. The null check becomes a test that the function is non-empty. I prefer a factory over passing a PieceSource directly, because the compare opens one pull per file and the factory lets each caller decide how. Stop handling moves to whoever builds the factory, so the interrupts include can go. The existing callers that hold a seat need to wrap it in a lambda, and the sites where CompareContents is called with a HeldSeat still need a look.

The factory must not return null, since I dereference the result. The pull is destroyed at the end of each iteration, which still lets a seat drop out early when a file differs. The uncached-reads test should wrap held.Pull in a lambda and still name exactly the files that differ across all seats.